Each page of the ideas section builds its text labels with its own small private helper: the I Ching, suggestion and pairing, evaluation, and mind-stepping and cluster pages. The copies have drifted apart. Some wrap by default and some do not. One takes a "strong" flag for a framed look, and another frames its label by hand. A change to how page labels behave, such as text format or framing, has to be made in several places and is easy to miss in one. I want every page to create its labels the same way, with no visible change on any page.

Every page file now has its own anonymous helper that makes a QLabel, sets the object name, and forces Qt::PlainText. Beyond that they differ. The I Ching version takes a QWidget parent and never wraps, so the instruction, goal and entry labels each call setWordWrap(true) afterwards. The suggestion and pairing version always wraps. The evaluation version always wraps and has a `strong` flag that adds a StyledPanel frame and a margin of 6. The mind-stepping and cluster version has a `wrap` parameter that defaults to true, and it frames lblIdeasMindSteppingIdea by hand with the same panel and margin 6. So there are three framed labels built two different ways, and two opposite default wrap settings.

My plan is one shared header under app/widgets that provides PageLabel(parent, name, wrap) and FramedPageLabel(parent, name). Wrapping is on by default, because almost every caller across the pages wants it. The framed look becomes a function of its own rather than a boolean flag, because a bare `true` at the call site says nothing. A second function also removes the hand-written frame on the mind-stepping page. The parent has to be a QWidget and not a QGroupBox, because BuildHexagram parents its row and line number labels to the hexagram QFrame.

The I Ching page is where I need to be careful. Its old helper did not wrap, so with a default that wraps, every label that used to rely on that needs an explicit false. That covers the two picIChingLineOrg pictures, picIChingArrow, both lblIdeasIChingNumber labels, and lblIChingRowNo and lblIChingLineNo inside the numbered hexagram. Wrapping a pixmap label is harmless, but the number labels set a minimum height of two line spacings with top alignment. I don't want their wrapping to change as well. The instruction, goal and entry labels just drop their separate setWordWrap calls. The goal label's bold font still comes from its font() afterwards, so that stays as it is.

On the other pages the work is mostly mechanical. DrawLabel on the suggestion page builds on the shared function, and its later centre alignment, frame and margin of 8 still override whatever it starts with. The two evaluation labels that passed `strong` move to FramedPageLabel. That function must give exactly a StyledPanel frame, a margin of 6 and wrapping, so that both the evaluation and mind-stepping labels look the same as before. Removing the mind-stepping helper empties its anonymous namespace. I can leave that empty namespace or drop it. Either way it has no effect on behaviour.

Object names have to be kept exactly, including the indexed forms built by Indexed, such as "lblIChingRowNo(3)". The texts are very likely looked up by those names, so a stray rename would leave a label blank. Plain text format also has to stay on every label so that user-entered ideas are never read as rich text. It is worth checking whether other pages outside this group have a similar local helper that should move over too. I'll look for one, but I won't widen this change without reason.

A test should create each page and check every label by object name. It should confirm plain text format and the expected wrap state, with the I Ching picture and number labels unwrapped and the explanation labels wrapped. It should also confirm that the two framed evaluation labels and the mind-stepping idea label have a StyledPanel frame and a margin of 6, while DrawLabel output keeps a margin of 8 and centre alignment.